The button widget has two shortcomings. Pressing and releasing Space, Return or Enter while it has the focus gives the application nothing to react to, unlike Qt's own buttons. A picture set with a device pixel ratio is sized by its raw pixel count, so high-DPI art shows too large. Keyboard users need a signal they can connect to, and pictures should take their device-independent size.

Two separate gaps in GlossButtonWidget. First, keyboard activation. ControlSite now tracks Space, Return and Enter through a KeyActivation member and emits keyActivated when such a key is released on the focused site. The comment on that signal says a handler may delete the site. The control raises no Click for this, so the widget needs a public activated() signal. Connecting keyActivated straight to activated in the constructor is the simplest route: it forwards without touching the widget after the emit. A slot that would do more work is not needed. I want it wired before ReadProperties runs, alongside SetEventListener.

Second, setPicture. It now converts argb.width() and argb.height() straight to himetric with kHimetricPerPixel. That treats every pixel as one logical pixel, so a 2x image ends up twice its intended size. Using argb.deviceIndependentSize() fixes this. For a ratio of 1 nothing changes. Pixel data is still copied at full resolution, so art made for the screen's ratio is drawn pixel for pixel. Tests should check a 2x image's reported himetric size, and that a Space press and release emits activated() but not clicked().